Module windows get their title-bar and taskbar icon straight from the module's one SVG picture. That picture is drawn for large sizes. At 16 pixels or so its detail turns to mush, and it can look soft on high-DPI screens. Where a hand-tuned small version of a module's picture is available, small icon sizes should use it. Larger sizes should keep the full picture. If no small version exists, the full picture should still be used. Icons should stay crisp at any screen scale and still look right when shown disabled or selected.

Right now ModuleWindow::SetFrame calls setWindowIcon(QIcon(iconPath)). Qt then scales the single detailed SVG to whatever size the window manager asks for. At title-bar sizes the fine strokes blur together. The picture itself isn't wrong; there is simply no way to swap in a simpler drawing when the target is tiny. I want a helper in the artwork code, ModuleWindowIcon, that takes the same path. It looks for a sibling small picture named ":/icons/<base>-16.svg", where base is the complete base name of the given file. If that file exists it pairs the two, and if not it falls back to the main picture for both roles.

The obvious alternative is to build a QIcon and addFile both SVGs with sizes. But the stock handling of scalable files doesn't reliably choose between two vector sources by requested size. A small custom QIconEngine makes the choice explicit. It uses the small picture when the smaller of width and height is at most 20 logical pixels, and the full picture otherwise. The choice goes by logical size, not device pixels, so a 16-pixel icon on a 2x screen still uses the small drawing, rendered at 32 real pixels. scaledPixmap multiplies the size by the scale, renders the SVG into a transparent pixmap, and sets the device pixel ratio. paint reads the ratio from the painter's device and falls back to 1.0 when there is no device. pixmap is just scale 1.0, and actualSize returns whatever size is asked for.

Modes other than Normal go through QApplication::style()->generatedIconPixmap with the application palette, so disabled and active icons still look like Qt's. Rendering SVG on every paint is wasteful, so results go into QPixmapCache. The key is built from the source path, pixel width, pixel height and mode. State is ignored because the module icons have no on/off variant. clone must copy both paths so copied QIcons keep working.

SetFrame needs the new include and the call swap; other places that build module icons probably deserve a look too. A geometry expectation for Label27 in the HFSS window test also moves by two pixels. I should confirm what drives that rather than assume it belongs to this work. A test should pin down several things. A module with a small variant gives a 16-pixel pixmap from the small picture and a large one from the full picture. A module without a variant falls back cleanly. The device pixel ratio matches the requested scale. A disabled pixmap differs from the normal one.